The load simulation spreads each waiter across all tables of a hall, and it cannot check kitchen printing. We need a mode where every simulated terminal works one table, or a few, at the same time, and every printed line can be checked. The check must show that nothing is lost or printed twice under contention.

Right now WaiterRoad picks a random table from all of the hall's tables. It adds lines, one time in five with options, and corrects a random queue row. Nothing records which lines should reach the kitchen printer. To load one table from many terminals, I will let the caller narrow the table list to the first count tables. I will also hand it a PaperTrail. Every line then gets a unique tag, written as its options text through the oz_ekle screen. That way I can find the printed paper again without a new column. Lines that leave the queue unprinted have to be reported as withdrawn. One case is a correction of a queue row whose adet is 1. The other is a closing that empties Q_master_delete.

To catch the closing case, I will set a closing_ flag around close_bill. A statement hook on the database then reads the queue rows for the table just before the DELETE FROM Q_master_delete runs. The same hook collects paper, since each print is followed by a statement before the next print to the same printer. This keeps the handlers untouched. The header needs the forward declaration, the add_line helper, the paper_ pointer and the flag. A test should pin down that added tags equal printed tags plus withdrawn tags, with no duplicates, when several terminals share one table.